The drink order checks live inside the Qt drinks window. That window writes config.kpl itself when the drinks list's prices cannot be read. Because of this, ordering cannot be run or tested outside the UI, for example in tavo-sim, which must never write the configuration file. The order logic should be usable and testable without a window and without touching the disk.

Today TDrinkForm::OrderClick runs every check itself. It checks the fields, reads the retail price with tryToDecimal, judges the sale price, checks the quantity, and then calls orderDrinks, which checks the money. On an unreadable retail price it sets the US drinks list path in game_.config and calls writeConfig(kConfigFileName, ...) directly. The order is moving into a placeOrder function that takes the config and something to store it in. That function cannot hard-code a file name, because tavo-sim runs the same path and must not write anything.

So the config header gets a small abstract ConfigStore with a virtual write(ConfigRecord) that returns false on failure. It also gets a ConfigFile that holds a path and forwards to writeConfig, which needs <utility> for std::move. I prefer this interface to passing a path or a bool flag. The simulator can then supply a store that writes nowhere, and a test can supply one that records the record it was given. Tests should check that the store receives the record with the US list set exactly once when the retail price is unreadable, and that a false return from write still closes the window.